When a tag rewrite is interrupted, it leaves buffer files beside the songs. Those leftovers are hard to tell apart from a user's own files whose names merely end in "~", such as "song.mp3~". Cleanup, whether on undo or on the next run in that folder, must remove every buffer a dead run left behind. It must never touch a file the user made. Concurrent runs in the same folder must not collide over buffer names, and a song whose name is already near the file-system limit must still get a valid buffer name.

Today temporaryOwner only recognises names that start with kTemporaryPrefix and are followed by a process id, a dot and a counter. Anything else returns 0, so IsTemporaryName is false. Tag-rewrite buffers are probably named just "NAME~". That gives leftover-detection two bad choices: ignore them and leave debris after a killed run, or treat every "name~" as ours and delete a user's file. The tests now write a "b.mp3~" that is expected to survive, so the second choice is ruled out.

I want each buffer name to carry a mark and its owner's pid, in the form "NAME.kvxPID~". That puts it under the same pid-based test that temporary names already pass through. A buffer from a live process is then distinguishable from one left by a dead process, and two processes writing the same song get different names. I pull the digit parsing into processIdIn so both forms share one strict rule: the whole span must parse, with nothing trailing, and the pid must be greater than 0. That rejects an empty span and a signed value. For the buffer form I drop the trailing "~" and rfind the mark, so the last ".kvx" counts. I refuse a mark at position 0, because a bare ".kvxPID~" has no song name in front of it. A user's plain "name~" has no mark, so it returns 0. For the temporary form I now split at the first dot. The counter must be non-empty and all digits, and the part before the dot must be a pid. This keeps the previous behaviour but reads more plainly.

Appending the mark can push a long name past kLongestName, which is 255 bytes. In that case I cut the original name down to 255 minus the mark's length. If the cut lands on a UTF-8 continuation byte, I step back until it sits before a lead byte, so no character is split. Because the name is longer than the cut point, indexing at `keep` stays in range.

Callers need a look. The batch has to create its buffers through the new naming function, and the undo and next-run cleanup paths have to rely on IsTemporaryName. Tests should pin down several things. A user's "name~" survives a failure at any step, and undo and a rerun both leave it alone. A killed run's buffers are gone after undo or after the next run. Concurrent runs need their own coverage, which is why the test helper can now start several processes at once.